The variadic overload of PolyArray.transpose has a wrong or unhelpful Python signature in its docstring and stubs. Calling a.transpose(1, 0, 2) should work as a plain varargs call, and help() and type checkers should show it as taking any number of integer axes and returning a PolyArray.

Right now the varargs overload of "transpose" takes its axes as nb::typed<nb::args, int> and also declares nb::arg("axes"). Attaching a named argument annotation to a parameter that is really *args is awkward. It probably makes nanobind render the parameter as a single named argument rather than *axes, so the generated signature is misleading and may not line up with the other overload, which takes axes defaulting to None. The return type also isn't spelled out as the Python class name.

I'll take plain nb::args and write the signature by hand with nb::sig as "def transpose(self, *axes: int) -> zandrel.PolyArray". That states the variadic int axes and the return type exactly. I could keep the typed args and drop the arg annotation, but that still leaves the return-type rendering up to nanobind. ReadAxes still receives the args object unchanged, and keep_alive<0, 1> stays so the view holds its parent. I'll check that ReadAxes accepts plain nb::args. A test should compare a.transpose(1, 0) against a.transpose((1, 0)) and check that the printed signature or stub shows *axes: int.